Text on the window's own coloured areas does not always read. This covers the coloured buttons, the painted option areas, and the coloured grid rows. Under a dark theme, light theme text lands on light backgrounds. The buttons also use their own ad-hoc brightness guess to pick black or white. Text on every coloured surface should stay legible under both light and dark themes, chosen by one consistent rule.

Right now the `button` helper works out whether its colour is dark with a weighted sum of red, green and blue (0.299, 0.587, 0.114) against a cutoff of 110. It then sets the text to white or black in the style sheet. Form2's `paint` sets only the background colour, so a dark theme's light text stays on light colours. `GridModel::colour` returns just a background, so the rows probably inherit the theme's text colour too. The real need is one contrast rule shared by all of these places. I'll move the choice into a small shared `Contrast` helper with `textOn(colour)` and `ratio(a, b)`. Then the button style sheet, Form2's style sheet and the grid's foreground role all ask it. I won't keep copying the luma threshold into each caller.

`GridModel::colour` gains a role argument. It returns `textOn(background)` for `Qt::ForegroundRole` and the background otherwise, so its callers still need a look for passing the role. A test should render the coloured widgets under both a light and a dark palette. It should then check that the contrast between each picture's dominant colour and its farthest colour stays high enough to read.